This fuzz target's wrapped calls don't match the project's formatting style. Other files follow the same style: break after the opening parenthesis, indent continuation by four spaces, binary operators at the start of a line, spaces inside braced initialisers. Reformat it to match without changing behaviour, so formatter runs stay clean and diffs stay readable.

The fuzz entry point wraps two long expressions by aligning the continuation under the opening parenthesis. One is the setClientLayout call that picks FloatPlanar or Int16Interleaved from the parity of the input size. The other is the buffers vector built from either channels planes of kBlock * 4 bytes or one interleaved block of kBlock * 2 * channels bytes. The project is moving to a different style. The long call breaks right after the opening parenthesis and keeps its arguments on one indented line where they fit. Leading-operator and spaced-brace rules apply elsewhere, but nothing of that kind appears here.

Only whitespace and line breaks move. The ternaries, the channel bounds check calling FuzzSupport::broken, and the buffer sizes keep exactly the same tokens, so the fuzzer's behaviour cannot change. Nothing new needs testing. It is enough that the target still builds and the formatter leaves the file untouched on a second run.